When a typed AS-BUILT line is refused (bad checksum, stray character, wrong length), the window closes and the typed text is lost. The user never learns why it was refused. The window should stay open with the line still in it and show the reason, so the user can fix it. Pressing Enter should submit the line.

Right now Button1Click calls decodeASBUILT and then closes the dialog no matter what. An invalid reading only logs kInvalidLine and returns, so the user sees the window disappear. The entered text and the reason are thrown away, even though readAsBuilt already produces a problem string. I'll make decodeASBUILT return whether the line was accepted, and close the window only on success. The header needs a new label, LabelProblem, to show reading.problem, and kClientHeight grows from 96 to 128 to make room for it. The label should wrap and be drawn in red. I'm making Button1 the default button so Enter submits the line.

The problem text has to be cleared when the window opens for reading and also in ButtonCONFgetASBUILTClick, or an old message would show up in the copy view. Each decode also sets the label, so a valid line leaves it empty. The tests should check three things after a refused line: the window is still open, the entry keeps the typed text, and the label shows the exact message for each case (checksum, illegal character, length). The existing test expecting two closes should now expect one.